When a conversion run is stopped during the quit question and an app-store review request (the rating dialog) is due, the prompt appears while the run may still be held. It is unclear whether the Convert button is usable underneath it and whether the dialog's text is readable on the dark theme. Wanted: the review request appears only after the stopped run is fully released, with Convert shown as enabled beneath it and the dialog text clearly legible. The test should cover this so it stays that way.

The dark-theme test already drives a long run. It answers No to the quit question, then clicks Stop while the file is still being finished. After that it checks the stopping snapshot's contrast, including the Convert button's text, and waits up to 120000 ms for `isRunAlive()` to go false. Nothing in it exercises the review reminder. So if the `VUVararer::RateAppStoreDialog` pops up while the run is still held, or with unreadable text, the test never notices. Before this section, the earlier ring-crossing check can leave extra top-level windows open. I close every top-level widget except the page so that no stray window catches the later modal closers.

I turn on the `AutoReminder` setting before starting the run. I look up `RunBatchButton` earlier than before, because the review closer's callback needs it. A `TestKit::ModalCloser` bound to the rating dialog's class name waits briefly. It saves a screen grab for inspection, grabs the dialog itself, and records the Convert button's text plus whether it is enabled. Then it rejects the dialog. Recording inside the callback captures the state exactly while the dialog is up. Checking afterwards could pass even if Convert was disabled during the prompt.

After the run ends, the test waits for `review.hasFired()`. It then requires the recorded state to equal "Convert enabled" and the rating grab's text contrast to exceed the same `minimum` used elsewhere. If the reminder currently fires mid-run, the product code that schedules it probably has to defer it until the run is released. That part still needs a look. The button label "Convert" is assumed to be the idle text.